The demo database tool starts a QGuiApplication without first making sure a usable runtime folder exists. Where XDG_RUNTIME_DIR is unset or unsuitable, Qt complains at startup or behaves poorly. The tool should start cleanly there, the same way the main application already does.

Today main() does one piece of environment preparation before constructing QGuiApplication. If TZ is empty and /etc/localtime exists, it points TZ at that file. Nothing else is prepared. QGuiApplication probably looks up the runtime directory during platform setup, so an environment without XDG_RUNTIME_DIR, such as a container, CI job or sudo shell, gets a warning or a fallback path. The fix has to run before the app object is built. I plan to call the project's existing helper, corvelle::platform::ensureRuntimeFolder() from platform/RuntimeFolder.h, right after the TZ setup. Reusing it keeps the tools consistent and avoids a second copy of the directory logic in this file.

I should still check what the helper does when the variable is already set, or when the directory can't be created. It should leave a valid setting untouched and fail quietly. The build target also needs to link whatever library provides the platform code. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning.